The sweep harness only prints a summary for each kind of row: counts, the slowest row and the row with the most passes. That is not enough to check that a change to a calculation, such as a faster way of settling the surface temperature, leaves every row's answer as it was. I want an opt-in way to record, for every row, what it showed (its texts or its message), its value, its passes and its inputs. Two runs can then be compared line by line. The summary should also report the total passes over all rows, so the work saved is visible.

Today Barrer draws each row from a Generador seeded by the semilla and the row index, computes it, and keeps only aggregates in Informe: Filas, Exitos, Fallos, MaxPasadas, the slowest row, the row of most passes and a tally of failure messages. Nothing per row survives the run. So if I change how a calculation converges, say with an accelerated or bracketed solver in place of plain substitution, I cannot tell whether any row's text, value or message moved. All I can see is whether the counts still match.

I want the output to be opt-in and cheap when it is off. An environment variable naming a folder fits this. When KELVANE_BARRIDO_TEXTOS is set, Barrer opens one file per kind, named after tipo, in that folder. When it is not set, the ofstream stays closed and every write is skipped behind is_open(). A command-line flag to gtest would be clumsier to thread through, and printing everything to stdout would bury the summary. Because the rows are deterministic per seed, line i in one run matches line i in another, which makes a plain diff enough.

Each line holds the row index, what the row showed, its value, its passes and its inputs, separated by tabs. For a success, "what it showed" is f.Texto. For a failure I take the first recorded message from MensajesContados when there is one, since that is what the user saw. Otherwise I keep f.Texto. Carriage returns inside the text become " / " so that a row stays on one line. The value is written as 0 for failures, so leftover values from a failed row cannot make two runs look different. I set the stream precision to 17 so that even the smallest change in a double shows up. For the same reason the row builders in the other files need their Entradas at full precision. std::to_string gives only six decimals, so FilaB4, FilaB6 and FilaB7 switch to barrido::Valores, and FilaB2's stream gets precision 17. Otherwise two rows whose inputs differ only past the sixth decimal would look alike.

I also add a long long Pasadas to Informe, accumulated for every row whether it succeeds or not, and print it at the end of the summary line as "passes in all". That total is the direct measure of what an accelerated solver saves. A long long leaves room for many rows times many passes each. One detail to keep in mind is that the folder must already exist. If the open fails, the stream simply stays closed and the sweep runs as before, with no error.

To check this, I run a sweep twice with the variable set and no code change between runs. The files should be byte-identical. A run without the variable should write nothing and print the same summary, now including the passes total.